The differential tests that compare export readers across backends and shop variants, such as the SAFT and journal reader suites, each repeat the same setup. Each one picks the backend, skips ODBC when its driver is missing, resets regional settings, and keeps its own temp folder and backend name. That copying invites drift. I want one shared setup that every such suite relies on.

The header already defines the `BackendAndVariant` tuple and the `BackendsAndVariants(count)` generator. Each suite, though, derives straight from `TestWithParam<BackendAndVariant>`. In its own SetUp it reads `std::get<0>(GetParam())`, calls GTEST_SKIP when the backend is "odbc" and `SqliteOdbcDriverInstalled()` is false, and calls `ResetRegionalSettings()`. It also declares `backend_` and a `TempDir dir_` itself, and the two suites don't even agree on the member order. I'll put a fixture base class next to the tuple that does those steps, owns `backend_` and `dir_`, and offers `VariantIndex()` so callers stop writing `std::get<1>`. For that the header must include the regional settings header and the backends support header.

A free helper function wouldn't help much. The repeated part is members plus the skip, and GTEST_SKIP inside a base SetUp only returns from that function. So each derived SetUp has to call the base and then check `IsSkipped()` before it opens a database. A test should confirm that ODBC cases still show as skipped, and not failed, when the driver is absent.